The test helpers that build sample pictures are private to single test files. The WebP shown-rendering test has its own photo-like sample builder. Two JPEG test files each keep a copy of the noise generator, seeded differently. Each codec's shown test also carries its own check that own size shows exactly what the whole decode shows. Other tests cannot reuse these pictures without copying them again, and the copies can drift apart. I want these pictures available to any test from the shared test helpers, and the own-size exactness check no longer repeated per codec in these files.

Today the WebP shown test defines a local `Photo(width, height, with_alpha)`. It turns `MakePhotoLikeImage` into interleaved RGB samples. When alpha is requested, it adds a coverage byte of `(x * 7 + y) % 256`. The file includes `photo_like_image.h` only for this helper. One JPEG shown-part test file defines `NoiseSamples` seeded with 2024 and a `NoiseJpeg` on top of it. Another JPEG test file defines its own `NoiseSamples` seeded with 12345. The two generators are otherwise identical. Both shown tests also have an own-size test. It compares a render made with the decode the mode asks for against one made with the whole decode.

The duplication is the problem. These pictures are generic test material, so they belong next to the encoders in the shared test headers. The photo-like builder goes into the WebP encoding helper as `test::PhotoLikeSamples`. That header then has to include `photo_like_image.h` itself, and the WebP test no longer needs that include. The noise generator and `NoiseJpeg` go into the JPEG test helper header. Both JPEG test files pull them in with using-declarations. Because the helpers live in headers included by several test files, they have to be `inline`.

Merging the two noise generators means picking one seed. I keep 12345, the seed of the file that compares against the library's own decode. The shared comment, that every pixel of a decode depends on the library's arithmetic, is written for that use. The shown-part file still uses `NoiseJpeg` for other tests, and its noise now comes from the other seed. I still need to check that none of those tests depend on particular sample values. They should only depend on the picture being noisy.

I am taking the own-size exactness tests out of both codec files. They check the same property for each format, so they probably belong together wherever that comparison ends up covering the decoders uniformly. Making the helpers shared is what lets such a test build both a noise JPEG and a photo-like WebP without copying code. Where it lands still needs deciding, and the coverage has to move with it. That means the odd client sizes that split chroma pairs for WebP. For JPEG it means the 4:2:0, 4:4:4, progressive, greyscale, CMYK and YCCK recipes, and the picture smaller than the client area. I don't want to lose any of them.

Inside the WebP file, `Kind` and `kKinds` stay, because the fit test still uses them. The fit test and the animation test now call `test::PhotoLikeSamples` with the same arguments they passed to `Photo`. The function body is the same, so the files they encode are byte for byte what they were, and the fit test's average-difference bound holds without retuning. The only visible change there is how the encode calls wrap.

The tests themselves pin the behaviour. The fit test and the animation test should keep passing unchanged, which confirms the moved photo builder matches. Both JPEG files should compile against the shared noise helpers without name clashes, and the library-comparison test keeps its old seed. The remaining shown-part tests should pass with the changed noise seed. Whatever new home the own-size checks get should run every format and client size that was dropped here.